When Ctrl-C interrupts a unit, the station's per-unit line says "FAIL SN …" and counts that unit as failed in its running tally. That contradicts the shift summary and the dtuctl records, which count it as interrupted. The line should say it was interrupted and tally it separately, so operators are not misled.

Today TStation::Report picks "PASS" when the result is Pass and "FAIL" for everything else. An interrupted unit therefore prints as FAIL. The bracketed tally computes failures as finished_ minus passed_, so interrupted units land in the failed count too. The final stderr summary already reports "0 passed, 0 failed, 1 interrupted" for the same run, so the two outputs disagree. The record's Interrupted flag is the thing to branch on; I don't want to invent a new result value. When Interrupted is set, I'll print "INTERRUPTED". The failed count should subtract interrupted_. I'll append ", N interrupted" only when interrupted_ is above zero, so ordinary runs keep their current tally text.

The end-to-end Ctrl-C test currently expects "FAIL SN ". It should instead pin down "INTERRUPTED SN " and the exact tally "[1 done: 0 passed, 0 failed, 1 interrupted]". That way both the label and the arithmetic are covered.